When a group is opened, each calculated column has two source lists, its period sources and its subject-part sources. Both are read from the same "notilobron" request for that column, yet today each list sends its own GET. Each response is also filtered down to the subtypes that one list allows, so half of each answer is thrown away. For groups with many total columns this doubles the round trips while the window loads. One read should fill both lists when both are still unread. The second list should then count as read and send nothing.

Right now TVisBron_ReadList accepts any TBronList in posEmpty whose owner is a group, column or subject. It builds one select per list. MapRowToObject drops every row whose subtype the visited list does not allow. For a TBerekenToets, reading PeriodeBronnen keeps only the period rows and discards the subject-part rows. Reading VakOnderdeelBronnen afterwards fetches the same rows again and keeps the other half. The query for the two lists is the same, so the second GET is pure waste.

My plan is to handle this inside the visitor. Before executing for a list, I look up its sibling, meaning the other source list of the same TBerekenToets, but only if that sibling is posEmpty and Empty(). An unread check that passes on state alone could overwrite local edits, so I keep both conditions. During mapping, a row the visited list rejects goes to the sibling if the sibling allows its subtype. A row neither list allows is still dropped, as now. After the execute I record the pair (sibling, filler) in shared_. AcceptVisitor refuses a list already in shared_, so a later visit in the same run does not query it again. In Final, once the filling list is finalised, I set the sibling to posClean too. The sibling is only marked clean when the shared read actually went through.

I prefer this to merging the reads in callers such as ReadGroepData, because every caller would then need to know about the pairing. With the visitor doing it, a plain Read() on either list just works. Because the sibling ends up posClean and non-empty, the caller's later Empty() and state checks skip it on their own. This holds even across separate Read() calls, where shared_ may not persist. The form's status text for total columns can therefore be shown once per column, before either read.

Edge cases: a sibling that was already read, or that has items, is not touched. Lists owned by a group or subject have no sibling. Rows mapped into the sibling must get the sibling's owner, which is the column, because the later code uses the list variable. The test should save a total with one period source and two subject-part sources, reopen it, and read both lists. It should then check that exactly one "GET notilobron" was sent, that the counts, IDs, subtypes and owners are right, and that both lists and their items are posClean.